Every command-layer test file carries its own copy of the helper that runs a command and wraps its reply as {"ok": value} or {"error": text}, and some also copy a whole-file reader. The copies have drifted in signature. There should be one shared definition, so tests call commands the same way and edits happen in one place.

In this test file, `call` dispatches a command and turns the `CommandResult` into {"ok": value} or {"error": text}. `read_all` reads a file in binary mode into a string. Nearly the same `call` sits in about a dozen sibling test files, and one of them also defines `read_all`. The copies differ in small ways: some take `const Json&` args and some take `Json` by value; some default the args to an empty object and some have no default. I want one shared test-support header, in `quorvel::app`, with inline `call` and `read_all`. Its `call` takes `const Json&` with an `Json::object()` default, so it covers every existing caller.

Each file then includes the header and drops its local copies. The helpers must be `inline` so that linking many test files together causes no ODR clash. Local helpers stay, such as `rule`, `ok`, `error` and `open`. This is a pure refactor. The existing tests should still compile and pass unchanged. No new test is needed.